Font handling for the on-screen overlays is scattered. The frame-rate font is built in the graphics device code, the caption font in the camera tour code, and the options-dialog handlers release each one by hand before remaking it. Every place that creates, drops or rebuilds a font has to repeat the same release-then-create steps and the same rule that a font which fails to build switches its setting off. I want font lifetime handled in one place, with that behaviour kept exactly: device creation, device release and option toggles should behave as they do today.

Today CreateDeviceObjects builds the FPS font through CreateFpsFont only when settings.ShowFPS is on. A failure in MakeFpsFont clears ShowFPS. It then always calls CreateCaptionFont, which sets tour.CaptionRect from CaptionRectFor and, when UseCaptions is on, creates the caption font with settings.FontSize and FontCaptions, clearing UseCaptions on failure. ReleaseDevice clears both font pointers unconditionally, because the options dialog may have turned a setting off after the font was made. The options code reaches into graphics.CaptionFont and graphics.FpsFont with ReleaseAndClear, and it has to release before calling CreateCaptionFont, because that function does not release first. That ordering trap is the real cause of the duplication.

I'll move all of this into a fonts module under render. It will have MakeDeviceFonts for device setup, ReleaseFonts for teardown, and per-font MakeCaptionFont, ReleaseCaptionFont and ReleaseFpsFont for the options handlers. MakeCaptionFont should release any existing font itself, so RemakeCaptionFont can call it directly. The graphics device file then includes the fonts header instead of camera_tour.h, and MakeFpsFont leaves graphics_device's header. The options file drops its release.h include. MakeOverlayFont in the options code probably calls MakeFpsFont today, so it needs a look to point it at the new home.

Edge cases to keep exact: the caption rectangle must be set even when captions are off, so a later toggle finds it correct. ReleaseFonts must still drop both fonts regardless of the current settings. MakeFpsFont must still fail cleanly with a null device. Tests should pin down several things: fonts exist after device creation only for enabled settings; a failed creation clears ShowFPS or UseCaptions; remaking the caption font twice leaves one live font; and after ReleaseDevice both pointers are null even when their settings were turned off in between.